When an engineering object's file can't be fetched, the package still names it. This covers a model or camera whose source is missing, and a model whose thumbnail image is missing. Links to these objects point at things that aren't there. Such objects should be left out of the document with a warning, and links to them should lead nowhere, so the package never references absent files. Objects whose files were fetched must stay.

Right now, engineering resources and objects stay in the Document even when their files never arrived. The engineeringResources entries still point at a mediaFile that isn't in the package. Objects still point at a resourceId, or for a model also a thumbResourceId, that no longer has a resource behind it. namedDestinations entries of kind ACTION_ENGINEERING still target those objects. The caller probably already knows the set of missing package entries as "Doc_0/Res/..." paths, so I take that set and prune in three passes. First I drop resources whose "Doc_0/Res/" plus mediaFile is missing. Next I drop objects whose source id is no longer among the remaining resources. For ENGINEERING_MODEL objects I also drop them when the thumbnail id isn't among multiMedias, which assumes missing images were already removed from that list, and the call site still needs a look to confirm the order. Last I drop destinations pointing at the dropped ids.

Checking by id against what survives, instead of looking at paths again per object, also covers a model sharing one file with an image. Each dropped object logs a warning with its id and the name from engineeringTypeName. I skip the destination pass when nothing was dropped. Tests should check the missing-thumbnail model and the missing camera source each produce the "(Model)" or "(Camera)" warning, and that a fetched handwrite object survives with its link.